Deciding whether a type's TLV code can be written directly (at most a fixed number of record levels deep) can cost the compiler a lot on schemas where many wide types refer to each other. The answers are cached per type and level, but every field of every type is still looked at once per level, so a large web of wide types makes this check slow. The check should have a firm ceiling on its work. When it reaches that ceiling, the type should simply go to the general walk. Small and ordinary types should keep getting direct code as they do now.

Today `tlvDirect` runs `nestsWithin` from the top type with `kDirectLevels` levels. `nestsWithin` recurses into every field of every alternative, or into the element of a container, one level down each time. It caches results in a map keyed by the definition body and the level count. The level count stops cycles and the cache stops repeated work, since a type that holds itself reaches level zero and returns false. But the total work still grows with the number of types times their field counts times the levels. Nothing caps it, so a web of wide, interlinked types makes the compiler do a lot of work for what is only an optimisation.

I want a budget on fields looked at, `kDirectLooks`, kept next to the cache in one `LevelAnswers` struct passed down the recursion. I take one from the budget each time a named type with a body is reached at a non-zero level. I take it before the cache lookup, so cache hits also count, which keeps the bound simple. Primitives cost nothing. When the budget runs out, the call returns false. Because `within` is combined with `&&`, that false skips the remaining calls in the loop and carries upward. In `tlvDirect` I also require that the budget has not gone negative, so a spent query can never come back as true. Any false answers cached after the budget runs out only live for that query, so they cannot mislead a later call. Giving up this way only costs speed at run time, not correctness, because the walk can handle any type. I could lower `kDirectLevels` instead, but that would take direct code away from deep yet narrow types that cost little to check.

Tests should cover three cases. A small nested record should still be direct. A self-holding type should still not be direct. A generated web of many wide types that would otherwise nest within the levels should now not be direct, and the check should finish quickly.